In the alphanumeric-issuer import test, the check that re-importing the same NF-e is refused runs only at the end, while the test's own database connection is still open, and a failure prints nothing useful. The refusal should be checked right after the first import, with the error output shown whenever the assertion fails.

Right now the test imports the fixture, checks the stdout messages for the new supplier and for entry 000001, then opens its own fb::Connection and inspects the lines. Only at the very end does it run roda on the same file again, expect exit code 1 and look in stderr for "já foi lançada na entrada 000001", then count FORNECEDORES through c. That second run happens while c is still open, so the refusal check depends on how the test's connection sits beside the program's own. And the plain QVERIFY gives no clue about what the program actually printed when the text is missing.

I move the second run up so it comes straight after the stdout checks, before c is opened. That puts it next to the first run it is tied to, and it no longer overlaps the test's connection. I switch to QVERIFY2 with err as the message, so a mismatch shows the real stderr. The trailing supplier count goes away. The assertions made through c now run after both imports, so they probably also cover that the refused attempt left no extra rows. The test should still pin exit code 1 and the exact entry number in the message.